Two faults in the page generator's read and write paths. First, content pasted into a region can carry "tavodiv" markers or ids from another page, in any letter case. Once saved, those markers can end the region early or pass for another region, and the page's other regions are misread. Such content must save without disturbing any other region. Second, a page file stores characters its code page lacks as numeric references, decimal or hex, including ones beyond the BMP. The page head's window title should read these back as the characters they stand for, while a broken or unfinished reference stays as written.

`SetRegionHtml` now puts the caller's content straight between region n's bounds. `RegionContentBounds` later finds a region by its markers. So pasted text such as "a</div><!-- tavodiv2 --><div id=\"TavoDiv3\">b" probably gives a false end to region 1 and a second start for region 3. I'll add `NeutraliseRegionMarkers`. It replaces "tavodiv" with "tavo-div", ignoring case, and returns the input untouched when the name isn't there. `SetRegionHtml` calls it on the content. Rejecting the paste would lose the user's work. HTML-escaping it would change the markup's meaning. A hyphen keeps the text readable and can no longer match a marker. The catch is that a case-insensitive replace writes lowercase, so "TavoDiv3" reads back as "tavo-div3". GetRegionHtml then returns the rewritten text, not what was pasted. The new test pins that exact string, and also checks that regions 2 to 5 read the same as on the untouched page. The header comments on both functions need updating to say this.

For the title I'll extend the existing `ReadPageHead` test rather than write a new one. It expects &#1055; and &#x440; to decode to Cyrillic and &#128512; to decode to an emoji, which needs a surrogate pair. It also expects &#0;, the lone surrogate &#xD800;, the out-of-range &#99999999; and the unterminated &#12 to stay literal. Whether the reader already handles all of this still needs a look.